The IssueCard checker is too lenient in two places. With SaveDoorlockRecord, a request that never reached the encoder may still leave one journal row and the check passes. A card written for a room made only of blanks or control characters also passes as a non-empty room. Both cases should be flagged as failures. A request that stops before the encoder must leave no journal row at all, and a room with no visible character must count as empty.

In CheckIssue, when the encoder wrote a card, the only room check is that encoder.room is not empty. A room of spaces, tabs or other control characters passes, even though it names no room. The journal check with SaveDoorlockRecord is `encoder.cardCalls > 0 ? rows == 1 : rows <= 1`. A request the implementation refused before touching the encoder may therefore still log a row. That is a journalled issue that never happened, and it is exactly what the checker should catch.

For the room I want "has at least one character above a blank" instead of "not empty". I'll use std::any_of with each char cast to unsigned char before comparing with ' '. Without the cast, bytes of 0x80 and up, such as UTF-8 room names, would read as negative on a signed char and wrongly count as blanks. I'd rather not trim and compare, which copies the string for no gain. I'll add a short comment saying that blanks and control characters alone make no room. I should also check that <algorithm> is included.

For the journal, the rule becomes `rows == (encoder.cardCalls > 0 ? 1 : 0)`, and the message becomes "not one journal row for one issue". The existing `rows == 1` branch still compares the journalled card number with the reply's. The header comment must change to match: one row for a request that reached the encoder, none for one that did not or without SaveDoorlockRecord. A test should pin both cases. An implementation that journals a request refused before the encoder must now fail. So must one that writes a card for a room of " " or "\t". A room holding a non-ASCII byte must still pass.